The bright-pass-and-glow sequence and the speed blur's smear pass are each written out twice in the bloom code: once for the normal frame and again where the passes are warmed up ahead of use. The copies already differ slightly, and a fix to one can easily miss the other, so the warm-up may stop exercising what the real frame does. I want each sequence to live in one place, with the frame output unchanged. I also want the comment on the state-restoring helper to say accurately which parts it compares and which it always resets.

Today `Render` copies the back buffer into A when the blur has not already done so. It then sets C as the target and runs `m_bloomEffect` on A, then sets D and runs `m_glowEffect` on C. `ReadyPasses` repeats those four calls under its own guard on `m_bloomEffect`, `m_glowEffect`, `m_targetC` and `m_targetD`. The smear is duplicated the same way. `RenderSpeedBlur` sets B as the target, begins `m_speedBlurEffect`, binds A and `m_secondTexture`, sets the ratio and the integer at `m_blurHandles[3]` to 1, runs the passes over `m_smallQuad` and ends. `ReadyPasses` does the same with a ratio of 0.0f.

These sequences are not independent. The warm-up exists to run the same passes the frame will later run. Any change to bindings, targets or handles has to be made in two places or the warm-up drifts. So I am pulling each sequence into a private member of `CPBloom`. `GlowPasses` does A into C and C into D. `SmearPass(float ratio)` does A into B at a given ratio. Both get declarations with short comments in the class, next to `RunPasses`. `Render` and `ReadyPasses` call `GlowPasses`. `RenderSpeedBlur` calls `SmearPass(ratio)` and `ReadyPasses` calls `SmearPass(0.0f)`.

I could pass flags into one larger helper that copies, glows and smears. But the callers order and guard these steps differently. `Render` skips the copy when the blur already made it. `ReadyPasses` guards each step on different resources. `RenderSpeedBlur` may return before drawing when the blur share is nothing. So the helpers hold only the drawing, and each caller keeps its own checks, which the helpers do not repeat. I have to keep the guards in `ReadyPasses` exactly as they are. The helpers dereference `m_bloomEffect`, `m_glowEffect` and `m_speedBlurEffect` without checking them.

`ReadyPasses` currently works through a local `d`, while the helpers use `m_device`. I need to confirm that `d` is the same device, which it probably is. Otherwise moving those calls changes which device draws. In `RenderSpeedBlur` the early `SetFloat` of the ratio stays in place, written through `m_speedBlurEffect` now that the local `effect` reference is gone. The helper sets the ratio again between `Begin` and `End`, as the old inline code did. The rest of `RenderSpeedBlur` stays as it is: resetting the depth stencil and target to the back buffer, and storing `m_blurAlpha`. The comments about never reading a texture while drawing into it move with the glow code into the helper.

Separately, the comment on `RestoreStates` reads as if transforms and the vertex layout are only restored where they differ. As I read the body, only the render, stage and sampler states are compared with what `saved` holds. The transforms and vertex layout are set back either way. I am rewording the comment to say that, without touching the function.

The frame must not change, so a test should record the device calls for `Render`, `RenderSpeedBlur` and `ReadyPasses` and compare them with the current behaviour. The sequence of render targets, textures bound, floats and ints set, and quads drawn should match. For `ReadyPasses` the test should pin the 0.0f ratio and the 1 at `m_blurHandles[3]`. It should also check that each step is still skipped when its guard fails, for example with blur turned off in `Config::blur` or with `m_targetC` missing.